On a software OpenGL driver the OpenGL renderer is much slower than it should be. The per-segment sync objects that guard the streaming vertex ring seem to make such a driver flush its whole queued frame each time one is created or waited on. Every pixel also pays for perspective-correct interpolation of texture coordinates and colour, even though all vertices have w = 1 and most quads are one flat colour. Rendering should get cheaper on software GL without changing what appears on screen, and it should keep working on GL 2.1 contexts.

Today each batch is streamed into a vertex buffer split into `GLRENDER_RING_SEGMENTS` segments of one batch each. `FenceSegment` places a sync object after a segment fills up. `WaitForSegment` blocks on it with a one-second timeout before that segment is written again. Only when fences are missing (GL below 3.2) does the ring orphan itself on wrap. There are two programs, plain and masked, and `ApplyBlend` switches between them as a side effect of changing blend mode. Every varying is declared plainly, so it is interpolated with perspective correction.

On a software rasteriser both of these cost real time. A fence there probably means finishing everything queued so far, so rendering stalls at every segment boundary. The perspective division per pixel for every varying is pure waste when w is always 1. The colour is also usually identical at all four corners, so interpolating it at all is unnecessary.

For the ring, I'll drop fences entirely and always orphan. `ReserveRing` becomes one test: if `ringUsed + quads` would pass `GLRENDER_RING_QUADS`, re-specify the buffer with `sglBufferData(..., nullptr, GL_STREAM_DRAW)` and start again at zero. A batch never exceeds `GLRENDER_BATCH_QUADS`, so it always fits in a fresh buffer. Segment alignment no longer matters. I could keep fences for hardware drivers, but the orphan path already exists, drivers support it well, and one path is easier to reason about. The sync entry points no longer need to be nulled for versions below 32, although `sglDrawElementsBaseVertex` still does. `GlClose` and the state struct lose the fence array, and `FlushBatch` no longer fences after filling a segment.

For interpolation, texture coordinates get `noperspective`. Colour gets `flat` when every corner of every quad in the batch has the same colour, and `noperspective` otherwise. GLSL 1.20 knows neither qualifier, so the legacy headers define them as empty. The core headers are probably a version that accepts them, but I need to check that. The same qualifier block goes into both stages so the vertex outputs and fragment inputs match. With `flat`, the provoking vertex does not matter because all corners agree. Whether a call has a gradient is a scan of its corners. Because that changes which program is needed, the gradient state becomes part of the batch key, next to texture and blend, and a change forces a flush. One shaded quad makes its whole call use the gradient program. That is harmless, since `noperspective` gives flat quads the same result.

The program now depends on two things, so I'll keep four programs indexed by alpha test and gradient. Choosing the program moves out of `ApplyBlend` into its own cached bind, called in `FlushBatch`. `boundProgram` has to be reset in `GlOpen`, along with `batchGradient`. The initial `ApplyBlend(BLEND_SOLID)` no longer binds a program, so the first flush will. Any of the four failing to build should close the renderer, and `GlClose` deletes every nonzero one. On legacy contexts the two gradient variants compile to the same shader as the flat ones, which is wasteful but harmless.

Tests should pin down several things. Drawing well past `GLRENDER_RING_QUADS` quads across many flushes must render correctly through repeated orphaning. Alternating flat and shaded quads must flush and switch programs while giving the same pixels as before. A shaded quad under `BLEND_MASK` must use the alpha-test variant. A GL 2.1 context must still compile and draw.